When I convert a document from the command line I can see the final requisites (kinds, organs, adoption dates, numbers, justice date and number, title), but not where any of them came from. The "Extended" printout only covers values found by the extended rules, so a wrong number or date found by the ordinary detection gives me nothing to trace back. I want a `--explain` option for convert. For every value in the record it should print the value, the source line it was taken from and the rule that found it, or say plainly that the value could not be located.

Today `PrintExtended` prints a header naming the fired extended rules. Then it prints every entry of `doc.evidence` as the requisite label, the value, and "<- line N:" followed by the trimmed line text. The evidence is now also meant to carry entries for values the plain finders produced, tagged with the rule `ExtendedRuleFinders`. The updated detection test already skips those when it collects the signature-block lines. If `PrintExtended` keeps printing everything, the "Extended" section would fill with ordinary findings that were never extended detections. So that loop has to skip `ExtendedRuleFinders` entries. They belong to the new explanation output.

For the explanation I want to walk the record rather than the evidence. The record is what the user actually receives, and every value in it should appear even when nothing locates it. That gives a clear "<- not located" line instead of silently dropping the value. I go through `m_kinds`, `m_organs`, `m_adoptionDates`, `m_numbers`, then the justice date, the justice number and the title. The justice date prints only when `IsNoDate` is false. The justice number and the title print only when they are non-empty. Dates go through `FormatDate` so they compare against evidence values in the same textual form. That assumes the evidence stores dates formatted the same way, which still needs a look.

The lookup is the first evidence entry with the same requisite id and an equal value. The title is the exception and matches on the id alone. A title is usually assembled from several lines and normalised, so its final text will rarely equal any single evidence value. Values are shown through `TerminalSafe` after converting from cp1251. A title can contain line breaks, so I replace '\n' with spaces to keep each requisite on one output line. The source line text uses the display conversion and `TrimSpaces`, as `PrintExtended` already does. The rule is printed by name through `ExtendedRuleName` so the reader can tell the finders from the extended rules.

Beyond this function, the usage text gains a `--explain` entry next to `--no-spelling`, marked for convert only. `<algorithm>` is needed for `std::replace` and `std::find_if`. Option parsing and the call to `PrintExplanation` during convert still have to be wired in alongside the other convert switches. The evidence also travels to the GUI requisites panel for its go-to-line command, with `MapEvidenceLines` moving line numbers into the tagged editor text. This printer uses the analysed line numbers as they are.

A test should check several things. An extended-rule value prints with its rule name and 1-based line. A finder value prints with the finders' rule. A value absent from the evidence prints "not located". A multi-line title comes out on one line. And the "Extended" section no longer lists `ExtendedRuleFinders` entries.